When a debugger command runs past its time limit, the stop address and stop message are built separately in two places: the stepping path that runs until a condition holds, and the fast run path. Both must report a timeout the same way RUN does, naming the instruction that would run next. Keeping two copies means a change to one can silently make the two paths disagree.

Right now both DebugSession::Run_Until and DebugSession::Run_Fast handle a timeout the same way. Each sets status_ to TimedOut, copies registers_.eip into fault_address_, and builds fault_text_ from Stop_Text(Timeout_Text(seconds), registers_.eip, registers_.instructions). Run_Until does this when its periodic deadline check fires, which happens when (n & 0x3FF) is zero and the clock is past the deadline. Run_Fast does it when the fast outcome is TimedOut. There is no bug here yet. The risk is drift, because the message wording and the address choice have to stay identical to RUN's.

I'll move the address and text into a small free function in the anonymous namespace. It takes the seconds, the register state, and references to the two fault fields. Setting status_ stays at each call site, since that is session state and each branch still needs its own break. I'm using a free helper rather than a member so it only depends on what it reads. Behaviour should not change. A test should time out each path and check that the address is the next eip and that the text matches what RUN would print, with the same instruction count.